The SerialThread test suite has grown piecemeal and is hard to trust. Several tests check the same reconnect behaviour in slightly different ways. Some depend on wall-clock timing: a 10 ms minimum delay, fixed waits, and a helper thread that steps in if the window blocks. Others assert internal details such as how many times the thread started, the reply payload bytes and the drive's request counts. I want a leaner suite with one table-driven test that covers every case of connecting again: while linked, while the link is ending, and after its thread has ended. Each case should check that the request is neither lost nor a restart. Timing-sensitive checks should go so the suite stays fast and stable.

Today the reconnect behaviour is covered by three separate tests. `secondTransactionDoesNotRestartTheLoop` counts `QThread::started` emissions in `seen.starts`, sleeps 100 ms with `qWait` and checks that no state 0 appeared. `connectRightAfterTheLinkEndedIsNotLost` spins a `QEventLoop` on `threadInfo` and calls `transaction` from inside it, then expects states {1, 0, 1}. `connectTwiceInQuickSuccessionNeverBlocks` disconnects, connects, waits for the thread, connects again, and runs a `std::thread` watchdog. That watchdog polls up to 100 times at 50 ms and, if the window still seems stuck, disconnects to rescue it. All three really ask the same question in different timing situations: does a second `transaction` call produce exactly the expected state sequence and a working link?

I'll fold them into one data-driven `connectAgain` test with three rows. "while linked" expects states {1}. "while the link ends" calls `communicateDisConnect` just before `transaction` and expects {1, 0, 1}. "once the thread ended" also waits for the worker to finish and then calls `transaction` again at 115200 before its end has been reported back to this thread. It expects {1, 0, 1} too. Every row then sends `IdleQuery`, expects exactly one reply, and checks that the number of zero states matches the row's list. That last check replaces the old "no 0 at all" assertion and also rules out an extra disconnect. Comparing the whole `seen.states` list replaces counting thread starts, because a restart shows up as an extra 0/1 pair. That lets me drop `seen.starts` and its `started` connection.

There is a trade-off in removing the watchdog. If `transaction` ever blocks the GUI thread, `QTRY_COMPARE` cannot make progress and the test hangs until the harness timeout instead of failing cleanly. I accept that. A hang is still a visible failure, and a second thread calling into the worker adds its own timing risk. The `QEventLoop`-on-`threadInfo` trick also goes. Calling `transaction` straight after `communicateDisConnect` hits the "link still ending" window more predictably than waiting for a signal.

Elsewhere I'm removing checks that pin implementation detail or timing. In the long-frame test, the second half asserts through `QElapsedTimer` that a lone full report is passed on no sooner than 10 ms later. That is a timing assertion that depends on the machine, so it goes. In the idle-query test I'm dropping the `replyPayloads` comparison, the `drive->endpoint().stats().requests` count, the `states.last()` check and the trailing `wait`. I'm also dropping `seen.infos.clear()`. That makes the test expect infos to be exactly the disconnect message, so I need to confirm that connecting emits no info text. If it does, the clear has to stay.

`endLink` exists only for `cleanup`, so I'll inline its two lines there. Cleanup then always calls `communicateDisConnect` and `wait(3000)`. For the idle test, whose worker has already been told to disconnect, that means a second disconnect. I should check that `communicateDisConnect` tolerates being called on a link that is already ending; it probably does, since the "while the link ends" path already relies on similar sequencing.

With the timing code and the helper thread gone, the includes for `QElapsedTimer`, `<algorithm>`, `<atomic>` and `<thread>` are no longer needed. The `replyPayloads` member and the `data_Return` code that filled it from `commandTable` go too, leaving that slot to record the index and call `rxDataBeenProecssed`. Each row of the new test has to pin down the exact state sequence and show that a single query still gets its reply on the new link.